The program's data files, such as the settings, are read through symbolic links and may belong to other users, and each writer handles its own save-file object. Reading and writing these files should treat a link, special file or foreign-owned file the same way everywhere, and report it instead of using it.

Right now LoadSettings opens the file with OpenRegularFile. WriteSettings takes a QSaveFile that the caller builds and hands it to WriteWholeFile with SettingsText(). The tree, records and profile code follow the same pattern. So the rules for links and special files live in two places: the shared open helper and each caller's own QSaveFile. The keep-aside code also follows a symlink with AT_SYMLINK_FOLLOW. I want one reading helper, OpenDataFile, that also rejects symbolic links and files owned by another user with a clear reason. I also want WriteWholeFile to take a path and own the replace step, so no caller keeps a QSaveFile of its own.

Here that means switching the open call and changing WriteSettings to take a const QString& path. The QSaveFile include then goes. SaveSettings and any other caller of WriteSettings need a look so they pass the path. The reason text that LoadSettings logs should still come through. Tests should check three things: a settings file that is a symlink or owned by someone else is reported and not read, a missing file gives no reason, and a write by path replaces the whole file.